Hint pictures in the code lookup come out at the size stored in the table, not at the size of the image boxes that show them. A picture shown again may be rescaled every time. Pictures should arrive already fitted to their box on the current screen, so that showing them again is cheap and looks the same as on the other forms.

Today HintLookup::find reads the short code and Pic1 to Pic4 straight from the table with FieldAsPicture. It caches the hint under its GBK key and hands the stored pixmaps back untouched. Each caller must fit them to its image box, and any scaling done on display is probably repeated every time the cached hint is shown. Another form does this fitting by hand; it clamps to 18 by 18 with KeepAspectRatio. I want one shared helper, Pictures::fitted, used on all the forms. The fitting belongs in HintLookup itself, at cache-fill time, so each picture is fitted once per key.

To do that, HintLookup needs to know the box size. I give the constructor a QSize that defaults to empty, and an empty size leaves pictures as stored, so existing callers keep working. Callers that want fitted pictures must pass their box size, and those call sites still need a look. Null pictures from empty fields must pass through the helper unchanged. A test should check that a picture larger than the box comes back within it, and that an empty box leaves it as stored.